The render code (options, song messages, frame counting, host voice counts) and the WAV/output-target code live in the `patch` namespace, which is misleading: they are about rendering, not patches. Move them into namespaces that match their purpose so readers and callers can find them. Behaviour and the CLI help text must stay the same.

Today the option table for the render command builds the `--voices` help text from `patch::hostVoicesFor(0)`. Elsewhere, `songSeconds`, `fitsTarget` and `RenderInputs` use `patch::RenderOptions`, `patch::SongMessage`, `patch::SoundfontPreset`, `patch::OutputTarget`, `patch::freeBytesFor`, `patch::renderFramesAtMost` and `patch::WavWriter`. The code that renders is moving to `render`, and the code that writes output goes under `render::output`. So each caller has to be requalified to match. Here that means one call: `hostVoicesFor` becomes `render::hostVoicesFor`, still called with 0 and still turned into text by `std::to_string`.

I am only renaming, not adding using-directives or aliases, because it has to be clear where each name lives. I still need to check every other file that uses these names, including tests. There should be no `patch::` reference left to any symbol that moved. The `--voices` help string has to read exactly as before, so a test that compares the rendered help text, or the number from `hostVoicesFor(0)`, should pin that down.